The editor's play-test and the levels each keep their own copy of the gravity flip, its arrows and the zoom, as loose flags and timers. The two can drift apart. The play-test should run the same rules as real levels, so that testing in the editor shows what a player will get.

Today PlayTestState holds ten loose fields: facingLeft, flipPhase and flipTimer, flipCooldown and flipCooldownTimer, arrowsShown and arrowOffset, zoomActive, zoomReturning and zoomScale. The editor's play-test code steps them with its own ZoomStep, PlayerEase and flip constants. LevelVars keeps a parallel set, and LevelBoxRow is its own box type. Any tweak made in one place is missed in the other. Instead of patching each copy, I want one shared header, PlayRules.h, with a GravityFlip and a ZoomEffect that both sides hold. The play-test state then shrinks to facingLeft plus those two. I'm keeping the existing comment that carries running effects across visits, and I'm noting that the zoom's scale is never reset.

Callers have to follow. The play-test trace now reads p.flip.phase, p.flip.phaseTimer, p.flip.cooldownTimer, p.flip.arrowsSliding, p.zoom.scale and the like. The level header swaps LevelBoxRow for the shared BoxRow. The editor's zoom step is still ten times the levels'. The trace test should still pin down the frame-by-frame values: the phase and cooldown flags, the zoom shrinking below 0.55 and ending back at 0.98 or above.